When the device has been up for more than about 49.7 days, pointer events sent to the web engine get a timestamp that falls outside the 32-bit range, so the time the engine sees is wrong. The timestamp should keep counting, wrapping at 32 bits the way the engine expects.

In WebView::pointer the event time is touch.timestamp() in seconds, multiplied by 1000 and cast straight to uint32_t. Once the monotonic clock passes the 32-bit millisecond range, that cast from double to an unsigned type that is too small is undefined. In practice the result is probably garbage or clamped rather than a clean wrap, and a negative timestamp has the same problem. The engine's field is 32-bit milliseconds and is meant to wrap.

My fix converts to uint64_t first, which can hold any realistic uptime in milliseconds, and then narrows to uint32_t. That narrowing is a well-defined modulo wrap. I clamp negative inputs to zero with std::max first, because a negative double cast to an unsigned type is also undefined. This probably needs <algorithm> included if it isn't already. A test should check that a timestamp just past 2^32 ms wraps to a small value, that small timestamps are unchanged, and that a negative one gives 0.